The cue sheet parser accepts a track whose INDEX 00 comes after its INDEX 01. That puts the pregap after the point where the track starts. Such a sheet should be refused, the same way the parser already refuses out-of-order times and out-of-range fields, so bad layouts never reach playback.

The refusal test already lists sheets that must not be read. These include times that go backwards between tracks and an INDEX 00 whose time is later than the INDEX 01 after it. It also has 60-second and 75-frame fields and a negative minute. What it does not cover is the order of the index lines themselves. A track whose INDEX 01 comes first and whose INDEX 00 follows it, even at a later time, is probably accepted now, because the checks seem to compare times rather than which index numbers have already been seen. I want the parser to treat INDEX 00 as allowed only before INDEX 01 within a track, and the parser code still needs a look to confirm where to put that check.

The test should pin down exactly this case: INDEX 01 at 00:01:00, then INDEX 00 at 00:02:00. The times increase, so any rejection has to come from the ordering rule and not from the existing time checks.